Starting the kelvorin console with TERM=dumb, TERM empty or unset, or a terminal type the system does not know should not take over the terminal. It should leave the screen and the tty modes exactly as they were, print one line on standard error saying why and suggesting --batch (with --text - for plots as text), and exit with status 2. The usage text should mention this case too.

The console needs a terminal that can place the cursor, and a dumb, unset or unknown TERM cannot give it one. I want the refusal to happen before any terminal is opened or any mode is changed, so nothing has to be undone. The check covers three cases, each with its own reason: an empty or missing TERM gives "TERM is not set", an unrecognised type gives "the terminal type \"X\" is not known", and dumb gives "the terminal \"dumb\" cannot place the cursor". Each reason is followed by the same tail suggesting --batch, with --text - for plots as text. The status is 2, which is the same as bad usage, so I extend the usage line in kUsage to say so. --batch skips the check.

Tests need to pin this down at two levels. A plain program run under env covers the four settings and checks the exact stderr line, status 2 and empty stdout. A tmux pane started with TERM dumb covers the real-terminal case. There I run the program with TERM=dumb between an echo and a before/after `stty -g` comparison. The test then checks three things. First, the earlier "kept-text" line still sits directly above the message, which shows no alternate screen was entered or cleared. Second, the "use --batch" hint and status=2 both appear. Third, "modes kept" is printed, which shows the termios settings are unchanged.